The calculators read cell values back as numbers, and every one of those reads costs an out-of-line call. This happens twice: once in the dialog's CellValueNumber and again in the sheet's ValueNumberAt, and that one also calls FindCell. This is the hot path of every calculation. These reads should cost as little as possible. Values, the treatment of -0 and text cells, and the reporting of bad cells must stay exactly as they are.

Today FindCell and ValueNumberAt live in the sheet's source file. The dialog's CellValueNumber does a bounds check against GetMaxRow and GetMaxCol and then calls ValueNumberAt. For out-of-range cells it falls back to ParseNumber(CellValueText(...)) so the bad cell gets reported. Each numeric read therefore crosses at least two or three non-inlinable calls, even though the in-range work is only a small bounds check, a vector index and a switch on CellKind. I move FindCell and ValueNumberAt into the header as inline definitions after the class. That header then needs cstdlib for strtod. I make CellValueNumber inline in the dialog header as well.

I keep the rare out-of-range path out of line as OutsideCellNumber, so the inline body stays small. The error reporting through CellValueText also stays where it is. I considered inlining everything, but that would pull the reporting path into every caller. The behaviour must not change. Text goes through strtod, empty cells read 0, and -0 becomes 0. A test should pin in-range numbers, text cells, -0, and an out-of-range read that still reports the bad cell.